The CD audio book player tests are loose in two places. The "no disc in the drive" case accepts any log line ending in ": error reading toc header!", so it cannot tell which routine failed. The winding table also carries a "forward over a track" case that should not stay in its current form. Tighten the expected message and drop that case.

The refusal test's data pairs each input with an expected log text. For "cdda://" with no disc, it expects only the suffix ": error reading toc header!". The first two rows rightly use a bare suffix (": mediaPathFile is not cdda!"). The no-disc row is different: it is about the TOC read failing, and I want it to name the function, bool CddaAudioBookPlayer::readDiscId(). The full text "bool CddaAudioBookPlayer::readDiscId(): error reading toc header!" does that. I still need to check whether the log column is compared exactly or by containment. If it is by containment, the longer string still matches as long as the warning is emitted through Q_FUNC_INFO with that signature.

In the winding data table I remove "stopped, forward over a track" (track 1 at 1000 ms, forward 5 s, expect Done on track 3 at 1000 ms). Crossing a whole track depends on knowing the middle track's length. The neighbouring digital player tests treat winding into unmeasured tracks as its own concern with its own test, so this row probably belongs there rather than here. The other rows are unchanged: next, past the end, previous, and before the start. They still cover the Done, EndOfBook and BeginOfBook outcomes and the -1 "nothing plays" case.